Two problems with item logging. First, every log line has its line breaks escaped, including text that is not part of an item. Only an item's texts (an action, a file name, an outcome message) should be kept on one line. Second, after an item already has its outcome, a caller may write a new item into Line itself and then report Fail. That caller's text is thrown away and replaced by the scope's Name. The caller's own item should be kept.

Today TLog::Write runs every text through OneLine, inside a try block, before it takes the lock. It writes "\n" and "\r" escaped no matter who the caller is. The thing that needs to stay one line is the item: a file name with a line break would split one item across two lines of the file and the view. So I want Write to take text as given and keep its promise of never throwing, without an extra conversion step. The escaping moves into TLog1. BeginItem escapes the action and the target, and Append escapes each text it adds. I also move the header note from Write to the item comment. Text a caller assigns to Line directly is not escaped by this. Callers that write raw lines probably need a look.

The second problem is in StartOutcome. Once settled_ is true, any later outcome resets Line to Name. That is right when Line still holds the previous item's finished text. It is wrong when the caller has put a new line there since. I keep a settledLine_ that Append updates whenever the item is settled, so it holds Line as its outcome left it. StartOutcome then starts Name only when Line still equals that. Otherwise it treats Line as a new item and settles it.

The test should add a caller-set Line after two Fails and then a third Fail. It should expect the line "Error:/x 失敗: z", with the fail count one higher, while the existing "Move 失敗: y" line stays as it is.